Several test suites each define their own private copy of the same page helpers: filling the whole screen with one colour and counting how many pixels have a colour. The copies differ slightly and drift apart. The shared front-end test support header should provide these helpers so every suite uses one definition.

This header already holds the shared readers for the page, such as the text-cell readback and area_is, which checks a rectangle pixel by pixel through screen_pixel. Filling and counting are still written out locally in many suites. The screen suite has a fill_page built on std::fill and counts set pixels with inline std::count calls. Two other suites loop over screen_pixels to fill it. The monster suite has its own counting loop. I am adding fill_screen and count_pixels here as inline functions over the whole screen_pixels array, using std::fill and std::count. That means including algorithm and iterator. I am also widening the header's opening comment, because it now also fills the page. count_pixels returns an int, converted from std::count's result, so comparisons against int expectations stay plain.

Each suite that had a local copy now has to include this header and drop its own version. Otherwise the anonymous-namespace duplicates clash with the inline ones at the call sites. The screen suite renames its fill_page calls. Where a suite rolls its own row or square check, I can express it through area_is. The existing assertions are the test for this: the wipe rows, the line and box pixel counts, and the diagonal count of 600 should all still hold unchanged.